The copy-scoring window has several small rough spots. In the marked copy, an extra character the user copied shows as a blank in the sent line, so the sent group looks split in two. The character table's headings are cut off until something has been scored, and the table gets too little of the splitter for its five columns. The dots of "Ö" in the "Az Ön vétele" label are clipped. Escape does not close the window, though it is a secondary window. All of these should look and behave properly.

In markedCopyHtml, each extra character (isExtra) adds a non-breaking space to the sent line and a struck-through orange character to the copied line. That keeps the two lines aligned, but the blank makes a single sent group read as two groups. A placeholder that is visibly not a space fixes that. I'll use a middle dot in light grey: it keeps the column alignment and cannot be mistaken for a group break. Dropped and other characters keep their current handling.

The table's headings are truncated because the column widths are only sized after scoring fills the table. Calling resizeColumnsToContents once, right after setting the header labels, sizes the columns to the headings from the start. The last section still stretches. The table is also cramped by the splitter's 3:2 split in favour of the marked view. "Helyes" and the other columns need about half the width, so I'll make the stretch factors equal. I'm adjusting the ratio rather than setting a minimum width, because the ratio still follows when the window is resized.

The clipped "Ö" happens because the umlaut's tight bounding box rises above the font's ascent, and a one-line label is only ascent-plus-descent tall. I'll add a top contents margin equal to how far the glyph's tightBoundingRect top goes above the ascent, clamped at zero with qMax. Fonts whose accents fit inside the ascent then get no extra space. This avoids hard-coding pixels, which would be wrong at other sizes or in other fonts.

For Escape, a QShortcut with Qt::Key_Escape that calls close matches what the course and statistics windows are being given, so all the secondary windows behave the same. It needs the QShortcut include. A test should check that an extra character produces the grey dot span in the sent line and no &nbsp;, and that pressing Escape closes the window. The label margin and the column widths depend on the font, so they are better checked by eye.